When a model download fails because of the network, all the interface gets is the HTTP library's English text. It cannot tell the user in their own language whether the model server refused the connection, the transfer stalled, TLS was missing where it was expected, or a redirect was refused. A transport failure should carry a category the interface can put into words, and the library's own text should stay available for the log. The downloader tests should check each category against the kind of fault that actually causes it.

Right now the downloader test file checks only one transport case. It opens a raw socket, binds it to loopback, reads back the port with getsockname, closes it, and points a Downloader at that port to confirm that listRepoFiles fails with Case::transport. That check only confirms "transport". It says nothing about what the transfer ran into. The onboarding page and the download manager are moving to show the user a failure in the interface's words, so the downloader error needs a network category alongside kind(), plus a non-empty reason() that keeps the library's text for the log.

The socket code is also needed elsewhere. The onboarding test that drives a refused download through the real downloader wants a closed loopback port too. So I'll move the socket dance into a shared test-support helper, test::closedLoopbackPort, and drop the arpa/inet, netinet, sys/socket and unistd includes from this file. The existing refused-connection test shrinks to a single line using that helper and keeps its meaning.

For the new test I'll write one table over the four faults we can set up locally, each paired with the OstrelDownloadError::Network value it should produce. A closed port should give refused. A file served by test::HubServer::stalling, with stallSeconds lowered to 1 in a DownloadLimits passed to the Downloader, should give timedOut, so the test stays quick. An https base pointed at the hub's plain HTTP port should give insecure, because the TLS handshake meets a plain server. A 302 to hub.base() plus "/elsewhere", which is plain http, should be refused by the redirect rules and come out as other. I'd rather drive the real transfer through these faults than build errors by hand, because what needs pinning down is how the library's failures are mapped, and constructed errors would skip exactly that mapping.

There are a few edge cases. Every row must still report Case::transport, so the new category refines the existing kind and doesn't replace it. For the redirect row, whether "other" is the right bucket is a judgment call. The rule refusal is neither refused, timedOut nor insecure, so "other" feels honest, but I'll check how the implementation classifies that redirect error. The port from closedLoopbackPort could in principle be taken by something else between the probe and the connect, and that risk was already there before. Each row gets its own Downloader over tmp / "models", but the two download rows share tmp / "pack". That should be fine since they fetch different files, but I'll check that nothing left over from the stall interferes with the redirect row.

Outside this file, the error type needs network() and reason(), and the HTTP layer must map its failures onto those categories. DownloadFailure in the app has to turn these categories and HTTP statuses into user-facing words. The download manager's end record carries that failure, and the string tables need entries such as "download.failed.notOnServer". The assertions here cover kind, network and a non-empty reason, and each failure message includes the row name, with the network check adding what(), so a mismatch is easy to read.